The view manager has one pair of signal connections per tool window. Every new window means more wiring, and a window with no connection simply never opens. It also hand-rolls its "do this once per event-loop turn" flags, separately from other views that do the same. I want a single way to show and close windows, and a single way to defer work to the next turn.

Right now the Views constructor connects a dozen Program signals: boardShown, boardClosed, outputShown and so on. Each but boardShown, which goes straight to ShowBoard, goes to its own lambda that calls Show or Close on the matching QPointer. The header also keeps two bare booleans, boardPending_ and windowCheckPending_, which guard deferred work so that a board show or a window check runs once per event-loop turn. MainWindowView repeats the same pattern with refreshPending_ and ScheduleRefresh. I'll make Program emit shown(WindowKind) and closed(WindowKind), and handle them in ShowWindow and CloseWindow, each with a switch over WindowKind. Each state class also gets a kKind constant, so Program can probably look states up with Find<T>() instead of using named accessors.

For the deferral, I'm putting the two flags into OncePerTurn members. boardTurn_ calls ShowBoardNow and windowCheck_ calls CheckForWindowsLeft, so ShowBoard and ScheduleWindowCheck only need to trigger them. I'm choosing a shared helper over another boolean so the "pending" logic lives in one place. Tests should check two things: each WindowKind opens and closes the right view, and many board requests in one turn build the board only once. The mixer placement on first open must also still work.